The tests for the POSIX profile-file platform are harder to follow than they need to be, and one is weaker than it should be. The concurrent-writers test spreads writers across two sections, so half of them never contend on the same section. The killed-writer test treats its seed values as a special case, with a separate branch in the check, instead of holding every key to one rule. The size-cut test hides its calls behind a helper. I want every concurrent writer in one shared section, and a single uniform "whole value" rule for the killed-writer check. I also want the expectations written out plainly.

Today `ThreadsAndProcessesWritingOneFileKeepEveryKey` places writer `w`'s keys in section `"S" + w % 2` through the `Section` helper. The comment says writers share sections, but only by parity: even and odd writers never touch the same section. Losing a key because two writers rewrite the same section at once is exactly what the test should catch. So I want every thread in every process writing into one section `"S"`. The final read-back then uses the same section. `Section` has no other users, so it goes away.

`KilledWriterLeavesAWholeFile` seeds each key with the literal `"0"` and has the child write `whole(n)` for `n` starting at 1. The check therefore has to accept either `"0"` or a well-formed value whose number maps back to the key. That special case weakens the assertion. A seed that got mangled into something equal to `"0"` would pass, and the `"0"` seed does not even follow the `n % kKeys == k` rule. I would rather seed with the same generator, `value(k)` for `k` below `kKeys`. The child then starts at `n = kKeys`. Every legitimate value for key `k` is then `value(n)` with `n % kKeys == k`, and the check becomes one condition. "The writer made progress" becomes `n >= kKeys`, because seeds are exactly the values with `n < kKeys`.

A few edge cases need checking. A missing key reads back as `""`. `atoi("")` gives 0, and `value(0)` is `"0"`, not `""`, so a vanished key still fails the assertion. A torn value such as a truncated run of `x`s parses to some `n` but does not equal `value(n)`, so it fails too. The seed for `k = 7` is just `"7"`, since `7 % 7` is 0, and that is still distinct per key. Switching the counter from `unsigned` to `int` is simpler to compare with `k`. In principle the endless loop could overflow a signed int. But the child is killed after at most roughly 20 ms of sleep, far short of 2^31 writes, so I am comfortable with that. The buffer size of 64 passed to `ProfileString` leaves ample room, since values are a short number plus at most six `x`s.

In `ReadsCutToTheSizeLessOneAndWritesOnlyChanges`, the `get` lambda saves a few characters but obscures which section and path each expectation targets. Writing each `ProfileString` call out in full makes the size-truncation cases readable at a glance. The sizes 7, 6, 1 and 0, the empty value falling back to `"dflt"` cut to 3, and the missing key returning the default all stay as they are.

Nothing outside this test file should need to change. These are test-only adjustments. The platform code's behaviour is what is under test, not what is being altered. If the single-section version starts failing, that points at a real lost-update problem in the write path, and would need a separate look.

What the tests should pin down afterwards is this. With all writers in one section, every writer's every key ends at `kRounds - 1`. After any kill, each key holds exactly one whole value produced by the generator for that key. Across the rounds, the writer got far enough at least once to replace a seed, which the final `EXPECT_GT(changed, 0)` confirms.